When no desktop browser can be started, asking for the rules page fails silently and the player sees nothing. The client should notice the failure and fall back to something the player can read. The table's two embedded advertisement web panes also need to reach the client.

Today Process::OpenAddress returns void, so callers cannot tell whether a browser actually opened. I want it to return bool, with false meaning no browser could be started. That lets the rules flow show a notice and the bundled rules window instead. The Qt implementation can simply pass through the result of QDesktopServices::openUrl. The test fake gets a browserStarts switch. I'm also adding a WebPanes port so the advertisement panes can be told to load an address. It goes in as one more member of app::Ports rather than being folded into Process, because the panes are views on the table and not desktop actions.

Because Ports gains a member and every Process implementation must change its signature, this benchmark file has to be updated too. Its NullProcess returns false, meaning no browser, and it gets an empty NullWeb that it passes to the Client. Tests should cover the rules fallback when browserStarts is false.